Several test fixtures each carry their own copy of the same helpers: switching the "战斗信息" menu tick and splitting the battle log into lines. The copies can drift apart. Each fixture should use one shared version, and the tactics tests should stop fetching a new member back out of the party.

In TacticsTest, `warrior` calls `battle_fixture::addMember` and then reaches back into `game.party[game.party.length()]` to append the new member to `game.warriors`. That lookup assumes the member was just put last. Since `addMember` probably now hands back the member it created, I can append its result directly. Everything after the append stays the same: the slot is taken from `game.warriors.length()` and `fieldSlot` is set from it.

The class also defines `setBattleInfo` and `logLines`. `logLines` splits `game.battleLog` on "\r\n" and drops any trailing text that has no line break. Both now live on GameTest with the same behaviour, so the local copies would only shadow them. I'll delete them rather than keep two versions. I still need to confirm that BattleTest derives from GameTest so the names resolve. The shared `logLines` is static, but call sites stay as they are. No test needs a new assertion: the existing tactics tests passing unchanged would show that the warrior setup and the log reading still behave the same.